At arbitrary precision, atan2 (template 64) gives different answers on the axes than the x87 template: 0 for 0 + 0i and pi for -1 + 0i, where x87 gives -pi/2 and -pi. Results should not depend on the precision chosen, so arbitrary precision should follow the x87 conventions there.

Today the arbitrary-precision path hands atan2 straight to the number classes' two-argument arc tangent. The header comment lists this as a deviation from the x87 templates: atan2(0 + 0i) = 0 and atan2(-1 + 0i) = pi, where the x87 template gives -pi/2 and -pi. The cause is simple. The library follows the usual math convention, and the x87 template has its own rules on the axes. I don't want to change the x87 template, because it is the reference every other deviation is measured against. So I keep the number classes' arc tangent for the general case and put the x87 axis rules in front of it. The comment then moves atan2 out of the deviation list into its own note.

Infinite parts are the risky edge, since an axis check could misfire on them. The parameterised test over TPrecision should pin down the axis cases and also the infinite ones added to its table. Those are 0 + inf·i giving pi/2, -inf + 0i giving -pi, -inf + 5i giving pi, -inf + inf·i giving NaN, and inf + inf·i giving pi/4. Running them at every precision should show the two paths agree. Whether that table's function numbering lines up with template 64 still needs a look.